The ripper page never looks a disc up in freedb. When a disc isn't in the local CD database and has no CD-Text, the track list stays at placeholder names, and the user has to type every artist and title by hand even with automatic freedb lookup turned on. The page should query the configured freedb server without blocking the window. It should fill in the first match and store it locally, and let the user pick among the other matches. A manual "Retrieve" should be there too, and a lookup that hangs should be cancellable.

Today the drive worker loads a disc and hands the window a view holding the track list, the TOC and whether CD-Text was found. The window's showDisc copies that in and fills the tree. The disc-load hooks already carry a startFreedbQuery callback, which the local-database hooks probably fire when nothing knew the disc. The window side does nothing with it, so the automatic query setting has no visible effect. There is also no control on the page for matches, and no button to start or stop a lookup.

The worker thread shouldn't run the query itself, because the result has to land in widgets. So the callback only sets a flag, freedbWanted_. emitLoaded moves that flag into the view through std::exchange, so it is consumed once per load. showDisc then calls StartFreedbQuery after filling the list. I considered starting the query straight from the callback, but that fires before the window has the new list and TOC, and it would race with clearDisc. The flag keeps the order simple.

On the window I add a freedb row. It has a combo box of matches, disabled and showing the "no data" placeholder, a Retrieve button that reads "Cancel" while running, and a timer that animates the first item as progress. The query runs on its own thread through a FreedbWorkerSlot. A small bridge implements the observer interface and posts each match, plus the finish notice, back with queued invokeMethod calls, so matchRead and queryFinished always run on the GUI thread. The first match fills the list and is saved to the local database, and later matches are appended. Picking an item through activated calls applyMatch. StartFreedbQuery returns early when there are no rows, and it cancels any earlier work before clearing the match list.

Edge cases matter here. clearDisc must cancel first, so a late match can't be written over the next disc. I also reset revision_ in showDisc for that reason. A cancel has to restore the placeholder text, disable the combo box and reset the button text at once, without waiting on the worker thread. That is why the bridge only posts messages and the slot owns the thread. The fixture must turn automatic lookup off by default, otherwise every other ripper test would try to reach a server.

The test runs against a loopback CDDB server. It builds a disc with its own track layout, reads the TOC back, computes the freedb id, and registers two records under different categories. After polling starts, it waits for two matches and for the query to end. It then pins down three requests (the query and two reads) and the first item's text with its category in brackets. It also checks that the first match's track names, artist and the mapped genre "Indie Rock" are filled in, and that the local database now holds the album. Activating the second item must switch the artist.

For cancel, the test overrides the server so it stalls until released. A click on Retrieve should turn the button to "Cancel" and show the animated "Retrieving freedb data" item. A second click should return the button to "Retrieve", put back "no freedb data available" and disable the combo box. The test then releases the server thread so it exits cleanly.